The status dialog should sit inside the caller's window, not float beside it as a separate tool window. Its left edge should be at half the caller's width less 65, but never left of 325, and 60 from the top. Without a caller's window it stays a window of its own at that place on the screen. Each status field should show only the driver's text, with no model and port line, and empty until the driver writes to it. The dialog must keep one size however long the text, so error messages fit without it resizing.

Today, when there is a parent, the dialog is built as a Qt::Tool window. An eventFilter on the caller's window moves it beside that window whenever the window moves or resizes. Each of the two status labels lives in m_lines, an array of StatusLine that pairs the label with an instrument name ("model (port)" or "None"). showStatus puts that name on a first line above the driver's text. The labels get only a minimum width, sized for the "connected, waiting" and "last record" texts, so a long error can still make the dialog grow. That is the wrong behaviour: callers expect it drawn over their window and fixed in size.

My plan is to make it a plain child with Qt::Widget flags when there is a parent, and to replace the event filter with a paintEvent override that calls place(). The position then depends only on the parent's width, so the placement helper in DialogPlacement shrinks to taking a width. A narrow window clamps to 325. If there is no parent, place() has to use the same point on the screen. The StatusLine pairs go away. Two QLabel pointers are enough, and with them the header no longer needs QString or array. I will fix each field's size to the bounding box of "Reading Message" and every error text from 5700 to 5999, taken from the text table so translations count, and align the text top-left. The "record received" status is dropped from the library, so its caller probably needs a look.

The tests should pin down these things. The dialog is not a window, and its parent is the caller's window. It sits at (325, 60) in a narrow window and at (435, 60) at width 1000, and it follows a resize once it repaints. Its size stays the same after a long error text. The fields start out empty.